The calculator launcher tests use a small file-writing helper simply called `write`, the same name as the POSIX system call. The test file also calls `::chmod`, so at a glance a call like `write(launcher, text)` reads like the low-level call. The helper should get a distinct name so each call is unambiguous to readers and to the compiler, with the tests behaving exactly as now.

The helper takes a path and a string, opens an `std::ofstream` in binary mode with truncation, and writes the text. The test that keeps a user's own launcher calls it to plant the earlier launcher, and later each user-owned variant, before running `makeMissingCalculator`. The name `write` is also the POSIX `::write(int, const void*, size_t)`, which is probably visible here through the headers that provide `::chmod`. Overload resolution most likely picks the helper today because the argument types differ. Still, an unqualified `write` next to `::chmod` invites confusion. It also risks a clash or warning if headers or argument types shift.

Qualifying the calls, or moving the helper into a namespace, would also work. Renaming it to `writeText` is simpler and says what it does, the counterpart of `contents`. I only rename the definition and its two call sites. The bodies and the assertions stay as they are, so the existing tests keep pinning down the same behaviour: the earlier launcher is replaced, and a changed one is left untouched. No new test is needed.